The interpreter has no way to define functions from script code. The function-making natives `func`, `function`, `does` and `has` sit in the native table as unavailable, so `sq: func [x] [x * x]` fails. They need to work: `func` takes explicit parameters, `does` takes none, `has` declares locals, and `function` collects its body's set-words as locals. A malformed spec should raise a script error.

Right now slots 14 through 17 of the native entry table are filled with `u` (unavailable). Only `switch_star` is wired up in that group, so any script that builds a function fails before the body runs. I'm putting `func_star`, `function_star`, `does_star` and `has_star` into those slots so each word reaches its native. The other rows of the table stay as they are. The natives themselves probably live in a module of their own, and I still need to check how they build the function value and bind the body.

The test has to pin down the semantics, not just that the words resolve. `func` with `[x]` applied to 5 should give 25. `does` with a body of `4 + 4` should give 8. Locality matters most. I set a global `t` to 100 first. Then `has [t] [t: 3 t]` must return 3 and leave the global `t` at 100. `function` with an empty spec and the body `t: 7 t` must return 7 and also leave the global untouched, which shows its set-words were collected as locals and not assigned into global scope. A spec holding an integer must raise `script_error::bad_func_def` in the script category. I'm adding the test as a separate fixture alias, `FunctionMakers`, over the existing `Eval` fixture, next to the function-call tests.